Each unit header in the program-data layer defines its own private error-code constants as bare hex values: the AVL data unit has a block of AVL_ERR_* numbers, and the part-package and mark-group units have their own blocks. Its class info and getter comments also repeat raw numbers. Nothing ties these codes together, so the same meaning can end up with different names and a number can be reused by accident. The codes should live in one shared, named catalogue that every unit uses, and the reported values should stay the same.

Today the AVL header declares AVL_ERR_ALLOC, _PARAM, _MISSING, _SYNTAX, _PART_NAME, _NO_DATA, _INDEX, _ENTRY and _TOTAL as file-scope uint32_t constants (0x4001 through 0x400C). It passes a literal 0x4009 as the local-error code in kInfo. Its getter comment cites 0x4006, 0x4007 and 0x4008 as raw numbers. The part-package and mark-group headers follow the same pattern with their own prefixes. Because these are globals in headers, any file that includes two units sees all of them. The comments drift from the code because they quote numbers, not names.

I want one shared header of named findings that every unit includes. In the AVL header that means dropping the local block and including that header. kInfo then takes Finding::AvlLocalError, and the getter comment names Finding::AvlNoLists, AvlListIndex and AvlTooManyParts. The .cpp side switches to names as well, for example AvlNoMemory, AvlBadParam, AvlNoInformationSection and AvlPartNumber. A per-unit enum would be the obvious alternative, but it keeps the catalogue fragmented, so I'd rather have one home for all codes. The names also read better than the old ones, because AVL_ERR_ENTRY needed a comment to explain that it also covers too many part numbers.

Every old constant has to map to a finding with the identical numeric value, because callers and logs compare numbers. Anything still spelling AVL_ERR_SYNTAX, AVL_ERR_TOTAL or the other old names elsewhere will stop compiling, which is a useful way to find them all. A test should check that each named AVL finding equals its former hex value and that the class info still reports 0x4009.